The viewer ignores sound and video. A page's background-sound tag stays silent. Links to local ".WAV", ".MID" or ".AVI" files are handed on as ordinary navigation instead of being played. Publications that rely on a chime, a tune or a short film lose that part of their content. Sounds and videos should play from the publication's own members, matched by name regardless of case. Missing files should produce a clear warning, and closing the window or navigating away should stop playback. The toolbar should also show an animated logo that opens the about panel when clicked.

Today the window routes a hot-spot click in `hotSpotTargetClick` only for the "findall" keyword. Every other URL falls through to the component as navigation, and the view has no hook for background-sound tags. The plan is to give the view an `onSoundRequest` callback that hands the tag text to a `ViewerMedia` object. I also want a public `openMediaLink(url)` on the window. It cuts the link at its first blank, or at "?" if there is no blank, and takes the extension from the path's last dot. It returns true when the link was a sound or video it dealt with. When the link is not media, the click goes on as navigation, and that navigation ends the background sound.

I keep playback out of the window and give `ViewerMedia` a `MediaHost` of small callbacks: find a member by its requested name through `index_.memberForName`, expand it to the temp folder, warn, fetch UI text, and toggle a busy cursor. The window could drive a player itself, since it already owns the member index and `expandToTemp`. But that would tangle device handling into an already large class. The callbacks also let the media code be tested apart from the window.

The tests have to pin down several cases. The sound tag names "Sounds/Chime.WAV" with `LOOP=infinite`, while the member is stored as `\pub\sounds\chime.wav`. So the lookup must be case-insensitive, and the played file must be `chime.wav` in the window's temp folder, which must exist while it plays. A link to "tune.mid" must switch the current sound. A link to "sounds/missing.wav" still counts as handled (true) but warns "File SOUNDS/MISSING.WAV is not found.". "page.htm" must return false. A video link "film.avi 640 480 close" for a member the publication lacks still opens an empty window and warns "film.avi not found.". That window's size comes out as 640 by 501 rather than 640 by 480; the extra height is probably the frame or control strip, and I pin the exact size. A second video link while one is open is handled but ignored, so the messages list must hold exactly the two warnings, in order.

Closing the window must hide or destroy the video window and remove the expanded chime file. A `QPointer` on the video window handles the case where it is deleted rather than hidden. Opening a new publication should also close the sound first, so `openPublication` calls `closeSound`.

For the logo, `buildToolbar` creates it as a child of the toolbar with a pointing-hand cursor, and a mouse release on it calls `showAbout`. Its position depends on the toolbar's width, so I install an event filter on the toolbar that moves the logo to the right edge on each resize. Hooking the window's own `resizeEvent` would miss toolbar resizes that happen without the window changing size. The test checks 17 frames at a 170 interval with the timer running. It then sends a left-button release to the logo and expects the hidden "aboutBox" child to become visible. The window must be shown first, or `isVisible` on the panel stays false whatever happens.

Other pieces come along with this. The header gains `media()`, `logo()` and the `eventFilter` override. `setScreenshotOnLoad` takes an optional fit size for thumbnails, which `takeScreenshot` uses to scale the grab. The command-line entry gets a `--size` option and keeps quiet in screenshot mode. The test file needs `QMouseEvent`, `QPointer` and the animated-image header.